After adding an address with add_to_query, a program has no reliable way to know when that chain is connected and its boards have been counted. Calling get_boards_in_chain too early fails with EC_UNKNOWN_IDENTIFIER, so callers guess at sleeps or poll in loops. They also cannot tell "nothing answers at that address" from "the master answered but discovery failed". We want a blocking wait with a timeout that returns the board count once the chain is ready and reports these cases distinctly. We also want a way to turn error codes into readable messages for logs.

Today the header offers get_boards_in_chain, which answers from the current state only. It fails with EC_UNKNOWN_IDENTIFIER or EC_FW_UNSUPPORTED and leaves `boards` unchanged. Connection and discovery happen on a background thread on its own schedule, so a caller that has just run add_to_query is racing that thread. Also, getLastError gives only a number, and there is nothing in the API that turns it into text for a log line.

I want to add wait_chain_ready(identifier, timeout_ms, boards). It returns at once when the chain is already discovered, and otherwise blocks up to timeout_ms. With 0 it only looks. It must not hold the API lock while it waits. If it did, it would stall every other thread's calls for as long as five seconds or more, and it might also block whatever state the background thread publishes. So the implementation probably needs a condition variable, or a sleep-and-recheck loop, that takes the lock only to inspect the state. I prefer this to telling callers to poll get_boards_in_chain, because the timing is complex. A new address is taken up within 1 s, an address with no answer costs a 2 s connect wait, there is a 200 ms settle, and each register read takes per-board time. The doc comment should state these figures and advise allowing 5 s or more.

The errors matter. EC_UNKNOWN_IDENTIFIER is returned when the time runs out before the address was ever reached. It is also returned at once for an address that is neither in the query nor was ever reached, since waiting there would be pointless. EC_COMMUNICATION is returned when the master was reached but discovery did not complete. That means the background thread has to record "reached at least once" and "discovery completed" per address. Adding that bookkeeping is the other required change. EC_NOT_INITIALIZED applies, and a null argument gives EC_OUT_OF_RANGE. `boards` stays untouched on every failure.

getErrorText returns static text of the form "EC_NAME: meaning", or "unknown error code" for a value that is no EC_ constant. It takes no lock and sets no error, so it is safe to call while reporting an error. Tests should cover: an immediate return for a ready chain, timeout 0, an unreachable address timing out with EC_UNKNOWN_IDENTIFIER, an address never added failing at once, other API calls proceeding during a wait, and the text for every code plus one out-of-range value.